The instance server and its client each assemble an incoming line from socket reads with their own copy of the same logic. I want a single shared behaviour that is unit-testable without sockets. It should give the same result however the bytes arrive split into reads, so the length cap is enforced identically on both sides.

Today `read_line` on the client side finds the first "\n" in each chunk. If it finds one, it rejects when `line.size() + nl + 1 > cap` and otherwise appends through the newline. If it finds none, it rejects when `line.size() + chunk.size() > cap` and otherwise appends the whole chunk. The server loop in `InstanceServer::Impl` does the same thing, written differently, by computing `take` against `max_request_line_bytes`. The two copies can drift apart, and neither can be tested except through a real socket. I'll pull the logic into one function declared in the header. It returns a three-way result (need more, whole, too long) that each caller maps onto its own control flow. I'll write the bound as `take > cap || line.size() > cap - take` so the check uses no addition that could wrap.

Edge cases matter here. A line of exactly `cap` bytes, counting its "\n", is accepted, and one byte more is rejected. Bytes after the newline are dropped. On too long, `line` stays untouched. Tests should feed the same input in different chunk splits and check that the outcome and the line are identical, and also probe the exact cap boundary with and without a trailing newline.